Searching for text that contains a percent sign or an underscore gives wrong matches today. Those characters act as LIKE wildcards, so "50%" or "a_b" match far more than typed. The typed text should be matched literally, with the same behaviour on PostgreSQL and SQLite.

Right now LikeAnyField builds " LIKE '%" + SqlQuote(term) + "%')" for each field and joins the tests with OR. SqlQuote keeps the term from ending the literal, but it does nothing about % and _. Those pass through to LIKE as wildcards, so a user's "_" matches any single character. Escaping them needs an ESCAPE clause that names the escape character. The engines' defaults differ: PostgreSQL uses a backslash by default and SQLite has no escape at all. A default can't be relied on, so I name the escape explicitly.

I'm picking '!' rather than backslash so the quoting stays simple. I prefix each %, _ and '!' in the term with '!', then quote the result with SqlQuote and append ESCAPE '!'. Escaping '!' itself matters, because otherwise a bare '!' in the term would act as the escape character. The header comment needs updating to match the new form. Tests should cover a term with %, one with _, and one with '!' (including "!%"), check the exact SQL produced, and check that an empty field list still returns an empty string. The ContactSearchFields wrapper probably goes through LikeAnyField, but that needs a look.